The Python bindings can only render a picture by including headers from the batch command-line tool and calling into its `batch` namespace. The offscreen picture rendering should be a general rendering facility that the bindings and the batch tool both use, with no dependence on the batch tool's internals.

Right now the bindings include `tools/batch/batch_run.h` and `tools/batch/offscreen_picture.h`, and `picture()` calls `batch::drawPictures` to fill a vector of `Picture`. That ties a library-facing binding to a CLI tool's directory and namespace. I am moving the offscreen picture code, together with the GL and print-colour helpers it uses and the GIF and picture-file helpers, into `render/`. `drawPictures` moves out of `kelvaro::batch` into `kelvaro` itself, so the bindings, which already sit inside `kelvaro::python`, can call it without qualification. `batch_run.h` looks like it was only included for this call, so I can drop it, but I still need to check that nothing else in the file uses it. `batch_command.h` stays included.

The batch sources need their includes updated to the new paths. The move itself is the main risk: build files have to list the relocated sources, and any other caller still using `batch::drawPictures` will stop compiling. The signature and error handling stay the same: a false return throws `runtime_error` with the error text. A test should render a small picture through the Python `picture` function and check that the array's height and width match the request.